The grid's footer sums get slow on large grids. Every inserted, removed or edited row makes the footer add up every row again, so loading or merging many rows one at a time gets badly slower as the grid grows. A change to a few rows should only adjust the sums for those rows, and the totals must stay exact.

Today DBGrid connects rowsInserted, rowsRemoved, dataChanged and layoutChanged straight to updateFooter. footerSum walks every row of m_model and adds each value as a RealDecimal::Scaled, so each single-row signal costs a full pass. Per-row signals arrive in bursts, for example from DataSet rowChanged or appended rows, and that makes the cost quadratic. I want to keep running sums in a DBGridFooterSums object owned by the grid through a unique_ptr. Its type is only forward-declared in the header, which works because the destructor is defined out of line. The sums take only the rows each signal names. Removal has to be handled in rowsAboutToBeRemoved, while the old values can still be read. A dataChanged with an invalid index clears the sums.

Anything that rearranges rows or columns has no cheap delta: layoutChanged, modelReset, rowsMoved, and column inserts, removes or moves. For those I fall back to updateFooter, which reads every row again. The destructor must disconnect from m_model, because the model outlives m_sums while the view is torn down. A test should check that after inserts, removals, edits and a reset, the incremental sums equal a full recount, exactly.